The search pattern cache names things confusingly: the compiled pattern is called `regex`, while the "treat as regex" option is `isRegex`, which breaks the pattern of the other options. Tests also cannot tell whether a search recompiles the pattern or reuses the cached one. Both should be fixed.

Today the cache's `Regex*` member is called `regex` and the regex flag is called `isRegex`. Grid code that reads the compiled pattern therefore writes `m_search.regex`. That happens in the highlight loop of `DrawCellText`, where it is both the guard and the argument to `regex_search_str`, and also in `Find` and `Replace`. I want the flag to be `regex`, matching `matchCase` and `matchWidth`, and the pointer to be `compiled`. Every reader has to move to `m_search.compiled`. Drawing behaviour stays the same: highlighting runs only when a compiled pattern exists and the search colour differs from the background.

For testability I add a counter instead of exposing internals. `Get` bumps it just before compiling. A failed compile still counts, and a cache hit does not. A test should call `Get` twice with identical arguments and see one compilation. Changing the text, case, width or regex flag should each trigger another. I also drop the unused `posted` field from the note records kept by the test harness.